Native web pages placed over the UI are partly covered by other views. Only the input region is shaped to the visible part, so clicks land correctly. Drawing is not cut to that shape, and the engine also paints past any clip it is given. The result is page content drawn over the UI that should sit on top of it, including areas the page should not show at all. Pages should draw only inside their visible shape, so covering views stay visible and what appears on screen matches where input goes.

Today `NativePages::lay` works out each placed page's visible region. It stores `nullptr` in `p.shape` when the page shows entirely and a region when it does not. It then calls `gtk_widget_shape_combine_region`. That call limits only where the window takes input; GTK does not clip the widget's drawing to it. The engine's widget also ignores the cairo clip it is handed, so clipping before its draw runs would not be enough. Whatever lies under a covering view still gets painted.

My plan is to connect to "draw" in `update`, next to the other handlers. When there is no shape, the handler returns FALSE and drawing goes on as usual. When the shape is empty, it returns TRUE and nothing is drawn. Otherwise it calls the class draw inside `cairo_push_group` so the engine paints into an offscreen group. It then sets that group as the source, clips to the shape's rectangles, and paints. Because the clip is applied to our own paint of the finished group, it holds however the engine draws. I call the class vfunc directly, not `gtk_widget_draw`, because the latter would emit the signal again and recurse. When the shape changes in `lay`, I also have to queue a redraw; without it the old drawing stays until something else invalidates the widget.

A test should place a page partly under another view and check that the covered area shows the covering view, not the page. It should also check that a fully hidden page paints nothing and an uncovered page draws normally. Finding where a page's text sits on screen also gets better support in the test driver, which helps such checks.